Large models built from ZEPHTreeItem rows are slow and memory-hungry when many rows are inserted or removed at once. Every row is tracked in several separate hash tables: its row record, its ID filing and its value-change connection. Each of these costs a node allocation and a lookup per item, so bulk inserts, removals and ID lookups scale poorly. I want row bookkeeping that is cheaper per item and allocates far less during bulk operations. The observable behaviour must stay exactly the same: row lookup, ID-based merging, and keeping shared items connected after they leave the model.

Today the model keeps three node-based hashes for its rows. `m_rows` maps each item to a `RowInfo` holding the ID it is filed under, a row hint relative to `m_hintBase`, and a filed flag. `m_idIndex` maps IDs to items. `m_valueConnections` holds the value-change connection of every item connected to this model, whether or not it is still a row, and is swept once it has doubled since the last sweep. Placing one row therefore touches three tables. Removing a range takes `RowInfo` copies out of `m_rows` one by one into a `QList`, and every insertion takes a `QList` by reference even when the caller only has a slice.

The cost comes from spreading one item's state across maps that each allocate per entry. My plan is to give the rows and the ID index their own containers, one for each, held through `std::unique_ptr` and forward-declared in the header, so the header stays free of their definitions. A row's value-change connection moves into its row record. A separate `m_keptConnections` map then only holds connections of items that stopped being rows but were not disposed of, which is the shared-items case. I prefer this to merging the existing QHashes into one: a merged QHash still allocates a node per item and still rehashes QString keys separately for the ID index.

Several things follow from that. `hasRow` can no longer be inline, because the row container is incomplete in the header, so its body moves to the source file. `init` has to create both containers before anything else uses them. Because the members are `unique_ptr` to incomplete types, the destructor must be defined where those types are complete, which I still need to check. `placeRows` will take a pointer and a count, so callers can hand it part of a list without copying, and it will also connect value changes as it files each row. Removal needs a single step that forgets a row and reports whether it was filed and under which ID. `Remove` will collect those results into flat arrays, so the ID index keeps leading to the removed items until the removal signals are delivered, as it does now. `disposeItem` will drop a connection through a helper instead of erasing it from the map directly.

The edge cases are in the connection handoff. A shared item that is removed must park its connection in the kept map. When it comes back as a row, that connection has to be taken back rather than duplicated, so there is still exactly one connection per item. An item that becomes a row again during the removal must not be disposed of. The existing `hasRow` guard covers that, as long as `hasRow` reads the new table. Re-filing an ID to a different item still has to clear the earlier holder's filed flag.

Tests should cover the following. Insert and remove large ranges at the head and in the middle, and check that `rowOf` still returns the right rows. Check that an ID lookup after a removal no longer finds the removed item. Remove a shared item, reinsert it, and confirm that one value change produces a single notification. Check that merging duplicates with `MergeDuplicatesFlag` still resolves to the existing row.